Each network service decodes its reply data with its own private helper. The user fetch, for example, keeps a file-local routine that turns a reply's "data" into a user. These copies can drift apart. The user fetch, both the callback and the synchronous path, should build its user through the shared reply-decoding code the other services use. Behaviour must stay the same: a reply without a usable user yields no user.

Today NETUserGet has an anonymous-namespace UserFrom. It returns nullptr when the payload is missing or not an object. It also returns nullptr when makeUserFromDictionary leaves user_id unset or empty, because an empty id would overwrite a stored profile's id. connectionDidFinishLoading calls it only when the reply parses and IsSuccess holds. getUserSync calls it on the "data" member without checking IsSuccess. The other services are losing their per-class array builders (makeCommentPage, makeNotifyArray, makeActivityArray, makePostDataArray), and the envelope helpers are leaving NETBase's source. So the direction is one shared set of reply decoders, and a local copy here would be the odd one out.

I will swap both call sites to makeUserFromData and delete the local helper. Keeping UserFrom and just wrapping it would leave a second definition of the rule. The important part is the rule itself: the shared version must reject a non-object payload and an absent or empty id exactly as UserFrom does. I still need to confirm where IsSuccess and ParseReply now live so these calls still resolve. Tests should cover replies whose "data" is missing, is not an object, has no "id", or has an empty "id". Each should give doneGetUser no user and make getUserSync return null. A valid id should still produce a user.